When the balancer improves a division by swapping students between two classes, it picks the best-scoring swap with no regard for the division rules, such as school or boarder spreads. A balancing pass can therefore break a rule the division was keeping, which undoes work the rule-aware assignment has just done. Balancing should only make exchanges that break no rule the division was not already breaking. When every improving swap would break a new rule, it should report that it found no candidate.

Right now Search::Run goes through each slot j in class A and each gender-matched partner k in class B and scores them. It hands every candidate to the optional observer. Then it keeps the lowest score, counting only scores above 0. Rules play no part in this. The search can't easily judge rules itself, because it only sees slot indices within the two target classes. The rule checker needs the class of every record.

So the rule question belongs to the caller. I'll give Run and FindBestSwap a SwapFilter that takes the pair of slots, and check it only when a candidate would otherwise beat the current best. That way the costly check runs rarely. An empty filter means any swap is allowed, so callers that pass none see no change. The observer still sees every candidate, filtered or not, since it reports what was scored rather than what was chosen. I add the filter as a trailing parameter after the observer. Balance passes an empty observer and a filter that swaps the two records' classes in its one class map, and swaps them back after the check. It then reruns the breach check and accepts the swap if the breaches after it are a subset of those before. That subset test lets a division that already breaks a rule keep balancing without making anything worse.

The choice of swap changes whenever the filter turns down the one that used to win. So the recorded division digests in the optimiser tests need recording again. Rosters with odd gender texts can leave classes of uneven size, which the rules may not fit. A test should check that balancing with rules never adds a new breach.